The screen tests have grown verbose. The text-scale layout test builds its summary with a lambda that is invoked immediately, just to add a single permission-denied issue for the Music folder, and a synthetic finding call is wrapped awkwardly. I want the test setup to read plainly, in line with the tidier style being adopted across the other screen tests, without changing what it checks.

Right now TextScaleLayoutTest copies the state's summary inside a lambda that is invoked on the spot. Inside it, a ScanIssue is default-constructed and its kind and path are filled in field by field before the summary is handed back to setSummary. That is a lot of ceremony for one issue. The dashboard tests in this same effort already build issues inline as ScanIssue{UUID::random(), kind, path, {}}. I'll do the same here. I'll make a plain local ScanSummary copy, push the braced issue onto it, and call setSummary. That also gives the issue a random id, where the old default-constructed issue probably left the id at its default.

The Music path, the permissionDenied kind and the rest of the fixture stay exactly as they are. That means the interrupted plan, the ReadingDocuments{3, 9} progress and the twenty old-file findings with their "detail" text. I'll also rewrap the syntheticFinding call so the size and recommendation arguments sit on the line that finishes the file name. This is a pure cleanup, so the existing overlap and cut-off assertions at half and triple text scale should keep passing unchanged. No new assertions are needed.